When adjacent table cells declare different borders on the edge they share, the rendered edge can come out in the thinner style, because whichever cell is drawn later paints over the other. Shared edges should always show the thicker border, horizontally between neighbouring cells and vertically between rows.

Right now layoutTable builds each RowLayout independently through layoutRow and then only settles how much vertical space a rule between rows takes. It never reconciles the border styles themselves. A cell's borderLeft and its left neighbour's borderRight describe the same edge, and so do a cell's borderTop and the borderBottom of the cell above it in the same column. The task says the later cell draws over the earlier one, so if the later cell carries the thinner border, that thinner one is what shows.

The fix is to resolve the conflict on the later cell. Within a row, if the previous cell's borderRight is thicker than cell c's borderLeft, I copy it over. Between rows, for each cell I look for cells above where sameColumn holds, and copy borderBottom into borderTop when it is strictly thicker. Ties leave the later cell's own style, which matters when thickness is equal but colour or style differs. I copy the whole border object, not just its thickness, so the winning appearance is kept.

I run this before the existing space-reservation pass. That pass probably reads borderTop thicknesses, so the merged values should be in place first. The first row only gets the horizontal merge. Tests should cover a thick right border beside a thin left one, a thick bottom above a thin top, equal thickness keeping the later cell's border, and spanning cells where sameColumn decides the pairing.